Converting short texts between wide strings and table-driven code pages costs more than it should. For a short wide string that maps unit by unit, the fast path still pays for setup that belongs to the full encoder. Each code lookup in the run tables also does extra index arithmetic. In the other direction, decoding a double-byte page rechecks its loop for every pair, even when pairs come one after another. Short strings are the common case, so these overheads add up. Conversions should be faster on these paths, and every output byte, count and default flag must stay exactly the same.

`TableFromWide` first tries `PlainPrefixOf` on texts up to `PlainPrefixLimit`. If that takes the whole text, it returns at once with `usedDefault` false. The trouble is that the same function body also builds a `WideEncoder` and runs the counting and writing paths. The compiler therefore probably sets up a frame big enough for all of that on every call, including calls that never reach the encoder. Inside `PlainPrefixOf`, the call to `PlainRounds` builds a whole `RoundTables` value: bases, two null pointers, `defaultCode`, a single-byte flag and a false. The rounds only use the bases and whether the page is single-byte. Lookups go through the local `RunCodeOf`, which widens both the signed base and the unit to `ptrdiff_t` before adding them. That widening costs instructions in the hottest loops.

I will move everything after the plain prefix into its own function, marked `gnu::noinline`. It takes `start` and `plainOutput` and ends by setting `usedDefault` from `encoder.Used()`, as today. `TableFromWide` keeps only the prefix attempt and the early return. I considered marking the encoder branch unlikely, but that does not stop the frame from being built, and splitting the function does.

For lookups, I will use the shared `RunCode` from the table header in place of `RunCodeOf`. It adds the base, cast to 32 unsigned bits, to the unit in 32-bit arithmetic. A negative base wraps to the same index, so nothing needs widening. The other callers, the vector `BlockCodes` and the flat-table builder, switch to it as well, so all the run-table lookups share one definition. Callers that hold a `wchar_t` or `char32_t` need to make sure the value they pass is below U+10000. `PlainPair`, `PlainPrefix` and the encoder loop already check for this before looking up.

`PlainRounds` now becomes inline in the rounds header. It takes `bases` and a single-byte flag, returns early when the text is shorter than `RoundUnits` or the processor lacks SSE4.1, and otherwise calls one of the two page-kind entry points directly. My call here passes `page.leadRows == nullptr` as that flag, which is the same value the struct used to carry. Any other caller of `PlainRounds` still needs a look to be sure it no longer builds a `RoundTables` for it.

In the double-byte decode loop, a pair that is found now starts an inner do-while loop. That loop keeps putting pairs while `i < pairEnd` and `pairOf` returns something other than `NotAPair`. It checks the bound before reading, so it never reads past `pairEnd`, which is `min(stop, m_Length - 1)`. When a non-pair stops the inner loop, the outer loop calls `pairOf` on that same position again. The byte read moves below the pair test, since only the single-byte branch uses it, and that branch still reads `bytes[i]` at the same `i`.

Tests should check the following. A short text taken whole by the plain loop gives the same length, with `usedDefault` false, in both counting and writing mode. Texts that stop partway through hand off correctly to the encoder: a unit with no code, a composing unit, a surrogate, or a tight capacity. Texts shorter than eight units must behave the same. Pages whose run bases are negative must map correctly. For decoding, test long runs of pairs, pairs mixed with single bytes and ASCII runs, a pair ending exactly at `pairEnd`, and an odd trailing byte.